Two situations with real mounts go untested. First, a drive unmounted lazily (umount -l) while kiv runs leaves its mount point directory in place, and that directory answers statvfs with the parent filesystem's figures. The drive must then count as absent, not as a usable drive showing the parent's space. Second, a machine profile, trace or snapshot path on a mount that never answers must not hang startup. kiv should give up after the drives' time limit, name the path in one clear line and exit with code 2.

The real-mount tests already cover a loop-mounted ext4 whose figures must match statvfs, and a hung FUSE drive that must give up after about two seconds. Both run as root inside private mounts, so they leave the host's mount table alone. Nothing yet checks what happens when a mount disappears under a running HostMachine, or when one of the paths given at startup lives on a mount that never answers.

The lazy unmount case matters because of how the kernel behaves. After MNT_DETACH the mount point is again an ordinary directory on the parent filesystem. statvfs on it still succeeds and simply reports the parent's numbers. A check that only asks "does statvfs answer?" therefore keeps the drive alive under the wrong figures. The companion unit test in HostMachine expresses the fix through a still_mounted hook that is asked with the path and the drive's mount id. A faked hook cannot show that the real kernel and the real mountinfo behave that way, so I want a test against an actual loop mount.

The test makes an 8M ext4 image and mounts it with a loop device. It finds the drive letter HostMachine gave it and confirms free_space reports one sector per cluster, so the drive starts out usable. Then it detaches the mount lazily. Before judging kiv, it asserts that statvfs on the old mount point still succeeds. That proves we are in the misleading situation and not just one where the path vanished. After that, free_space for the drive must give 0xFFFF, ioctl_remote must set carry, and drive C must still pass, so the fix cannot work by wrecking every drive. Missing mkfs.ext4, missing loop support or no free drive letter lead to a skip, not a failure.

For the hung startup paths I reuse the FUSE trick from the existing hang test. I open /dev/fuse and mount a fuse.kivhang filesystem on that descriptor, then never serve a request, so every lookup blocks. The test runs the binary, taken from KIV_BINARY or the built-in KIV_BINARY path, once each for --machine, --trace and --snapshot, with --headless --until 100 and stdin from /dev/null. Each run is wrapped in timeout -s KILL 10, so a regression that hangs forever fails that case instead of freezing the suite. The test must pin down three things per option. The exit status must be exactly 2. The wall time must be under 4000 ms, which allows the 2 s limit plus start-up. The stderr must be exactly one line, "kiv: <what> <path> does not answer (waited 2 s)".

The named path differs by option. For the profile it is the file itself, mnt/pc.toml. For the trace and snapshot, which are given as mnt/out/file, the message names the directory mnt/out, since creating the file means reaching its directory first. The descriptions are "the machine profile", "the trace's directory" and "the snapshot's directory". Failures from all three options are gathered into one string rather than stopping at the first, so a single run shows every option that regressed.

Cleanup matters for both tests. The hang test has to detach the FUSE mount and close the descriptor at the end. Ending the connection releases any stuck queries, and killed children or leftover workers do not keep the namespace busy. Whatever implements the fix, probably a mount-id check for detached drives and a time-limited check of the start paths, needs its own look when I write it. These tests only fix the behavior as seen from outside.